Guarded is tested only when it wraps member-function slots. Handlers are also written as lambdas, both capturing ones and ones that take fewer arguments than the signal sends, and nothing shows these get the signal's arguments and keep their exceptions inside the guard. The wanted outcome is a test that holds Guarded to that for lambdas too.

The existing test connects Guarded member slots to Window's changed(int, QString) and clicked(bool) signals. It checks that the arguments arrive, that an EAppError thrown in a slot ends up as a message box, and that emission goes on afterwards. Lambdas are a different case. Guarded has to accept a callable whose arity is smaller than the signal's. Copied captures have to survive the wrapping. A throw from inside a lambda must not escape the signal. I want a test that covers all of that without changing Guarded itself, unless the test shows it fails.

I'll capture both a reference (window) and a copied int (bound = 7). The changed handler takes only the index, so Qt drops the QString. The clicked handler takes nothing, so the bool is dropped as well. Emitting 2 should set seen to "9" with no box. Emitting -8 should set seen to "-1" before the throw, and that shows the side effect runs first. It should also record exactly one box whose text is "範囲外". The final clicked then proves the guard left the window working and counts once.